Starting the bell program a second time in the same program folder currently gives two copies running on one schedule, so every bell rings twice, a little apart. Only one copy should ring per folder. Starting it again should bring the running copy's window to the front and quit. If the folder cannot be written to, the user should be told so plainly.

Today runProgram builds a Program from the online callback, shows its menu window and enters app.exec(). Nothing stops a second launch from opening the same schedule and sound output, so two copies ring the same bells. I want the check done before Program is constructed, so a second copy never touches the schedule or audio. A lock file in programFolder() decides which copy owns the folder. A local server named after a hash of the folder's canonical path lets a later copy ask the owner to show itself. A process-wide mutex would wrongly block copies running from different folders, which is why the claim is per folder. A stale lock left by a copy that crashed has to be taken over.

Three outcomes need separating. If the lock is held (LockFailedError), the new copy asks the owner to show its window and exits with 0. If the owner never answers, the user gets a "zaten çalışıyor" message and the exit code is 1. Any other lock error means the folder is not writable, which gets its own message with the native path. On success I connect showRequested to bringToFront on the menu. Tests should cover a second claim on the same folder failing, a stale lock being reclaimed, and serverName staying stable across different spellings of the folder path.